Sorting the whole catalogue by price is slow. It reads the prices of nearly every product at once by passing every product id to the price lookup, and at that size the lookup spends more time on the long id list than on reading the rows. A short list of ids should still be looked up directly. The wanted outcome is faster bulk price reads in which every product's price is exactly what reading that product on its own gives. The id list may contain duplicates and products with no price row.

Right now `getPriceEntitiesByProductIds` turns the ids into one JSON array and runs a single statement that selects from `corvelle_product_price` where `product_id` is in `json_each(?)`. It then walks the rows. A map from product to the highest `price_id` seen so far decides which row stands. Each winning row is read into `*prices[productId]` and finished with `finishPrice` against one shared `now`. For a handful of ids this works well. When the whole catalogue is being sorted, though, SQLite is handed almost every id in the table and builds and probes an index of them, and that costs more than simply reading the table.

I plan to choose the statement by size. When `productIds.size() * 2 >= count(*)` of the price table, I read the whole table with a plain `select *`. Otherwise I keep the JSON array statement as it is. I prefer this to always scanning, because a short list in a large table should not pay for a full read. It also fits better than batching the ids into several smaller `in` lists, since the rows are wanted anyway and one pass over the table is the cheapest way to get them.

A full scan brings back rows for products nobody asked for. The current loop does `standing.emplace` for any product it meets and indexes `prices[productId]`, which would quietly add unrequested products to the result. So the bookkeeping has to become a lookup rather than an insert. Before reading, I build the `standing` map from the entries already in `prices` (probably one per distinct requested id). Each entry holds a pointer to the product's entity, the best `price_id` so far and whether any row has been seen. A row whose product is not in the map is skipped. A row whose `price_id` is lower than one already seen is skipped. Otherwise the row wins, and I read it and finish it as today. The highest-id rule has to hold whatever order the table scan returns rows in. Duplicate ids already collapse in the map. Products with no row keep their default entity, so `all[99]` still exists with no currency.

The test has to exercise both paths. Its four rows are not enough: five ids against four rows would already trigger the scan. So I add twenty more products (ids 100 to 119), making 24 rows in the table. The short list of five stays on the JSON path because 10 is less than 24. A second list holds those five plus the twenty new ids, 25 entries, which takes the scan. For both lists I run the same checks in a loop. Every listed entity must match `getPriceEntityByProductId` field by field, including `strPrice()`. Product 2 must resolve to price 9 even though its rows are saved highest id first. Product 2's discount flag must be off and product 1's on, and product 99 must have no currency.

I also want to pin down the map's size. It should be the number of ids minus one, for the duplicated 1. That catches both unrequested products leaking in through the scan and missing entries for products without rows. The empty-list case must still return an empty map.